When no speech voice is installed, the status bar's hint to install the espeak-ng-data package flashes briefly and is then replaced by "Ready". That misleads users into thinking speech works. The install hint should stay visible for as long as no voice exists.

Today InitialiseSpeech writes the no-voice text into status bar field 1 once, when the catalogue is empty, and returns. But OnKickIdle rewrites field 1 on every idle pass. Whenever it is not speaking, and not in the speak-to-file case, it sets "Ready". So the hint is overwritten almost at once. The cause is that two places own the same field and the idle handler always wins.

I am moving the decision into OnKickIdle. In its not-speaking branch it checks whether m_pEngine exists and whether its catalogue is empty, and shows the install text instead of "Ready". I guard on m_pEngine because the idle handler may probably run before the engine is set up. I prefer this to suppressing the idle update with a flag, because the idle handler already owns field 1 and works out its text from current state. That also removes the file-level kNoVoiceText constant, and InitialiseSpeech just returns early. A test should check that an empty catalogue leaves the install text in field 1 after idle passes, and that a non-empty one still shows "Ready".